The data generator writes JPEG, BMP and TGA pictures through three separate code paths, each with its own empty-output check and error message. The model-side writer is fixed at JPEG quality 90, so the cel-shading ramps, which need quality 100, cannot use it. One shared picture writer with a selectable quality is wanted.

Today the model writer has a writePictureFile that chooses the encoder from the last four characters of the name and always encodes JPEG at quality 90. The main generator duplicates this in writeEncoded with its own JPEG_QUALITY of 90. CelShading has writeRamp with a JPEG_QUALITY of 100. All three check for empty bytes and print "cannot encode" before calling writeDataFile. I am moving the writer next to writeDataFile and giving it a jpegQuality argument. The picture list can then rely on a default of 90, and the ramps pass EXACT_JPEG_QUALITY.

I read the extension with fs::path::extension rather than slicing off four characters. An unknown extension still leaves the bytes empty, so the call fails with the same message. The case is not folded, so ".JPG" still fails. The declaration and its default have to move into the data-file header. The old declaration and its comment come out of the model header. Callers that printed the JPEG size now read it from the written file. A test should check that each of the three extensions writes a non-empty file, that an unknown extension returns false, and that the quality argument changes the JPEG output.